In the interpreter's dispatch loop, arithmetic and comparison operators on two numbers are answered inline only when both operands are ints. As soon as one side is a real (int plus real, real times real, real compared with an int), the op falls through to the general evaluation routine every time. Real-heavy scripts pay that cost on every instruction. Mixed and real arithmetic and comparisons should be answered as directly as int ones, giving exactly the same results and leaving every case the general path must still decide (zero divisors, Mod, non-numbers) to it.

Right now the binary-op macro checks whether both operands are ints. If they are, it computes the expression with putInt and jumps to the next instruction. Otherwise it calls inline_ops::evaluate with the operator code, and if that returns kHandler it goes on to the handler. Any operand that is a real therefore pays for evaluate's generic dispatch, even though the answer is one double operation.

I'll add an else-branch after the int check that reads both operands as doubles through getNumber and writes the result with putReal for Add, Sub, Mul and Div, or putInt of the truth value for the six comparisons. It will be a template on the BuiltinOperator, so each macro expansion folds down to a single operation with no runtime switch. It must agree exactly with what evaluate does, so it returns false, writing nothing, in every case evaluate leaves to the handler or decides itself. Those cases are: an operand that is not a number, a Div whose divisor is 0.0, and Mod, which takes ints only. When it returns false, control falls through to the existing evaluate call unchanged. I also refuse when the destination register currently holds a string or object. Overwriting it in place would skip whatever release evaluate probably does for an owning value. I'd rather keep that single path than duplicate ownership handling here. It still needs a look that evaluate really rounds nothing differently, for instance that it compares mixed int/real as doubles too.

Tests should pin down int+real, real+int and real+real for each arithmetic op, and every comparison with mixed operands returning 0 or 1. Real division by 0.0 must still reach the handler and behave as before, and Mod with a real operand must behave as before. A string operand must still go through evaluate. A destination register that held a string must end up correct, with no leak.